When the program is closed while an important message for a received value is still open, that value is lost. The closing saves still write the entry's old value, because the new one only takes effect once the message box is dismissed. Values that have already been received should survive shutdown even if their announcement never finished.

In MenuValueTarget::onValue, each bound entry's announcement can open a modal box and spin a nested event loop. Only after that does the loop set entry.lv and call UpdateStateIcon. If the user quits meanwhile, the disconnect hook runs closeLink and the saves follow, all inside that nested loop, while the entry still holds its old value. m_latestByGan and m_depth already track the sequence of nested dispatches, but that map only lives until the outermost call returns, and it stores sequences, not values.

I'll record the newest value per gan together with its sequence for as long as its dispatch is under way. The scope guard removes the record only if its sequence still matches, so an outer, older call returning does not drop a newer nested value for the same gan. A new storePending writes those values into every bound entry, and the disconnect hook calls it right after closeLink, before the saves. I prefer this to writing lv before announcing, because the order of announcement and update stays as it is. When the boxes close afterwards, the resumed calls probably skip stale values through the existing sequence check, but that still needs a look. A test should use FakeDialogs::whileOpen to trigger the disconnect hook while a box is open and check the saved value. It should also check that of two nested values for one gan, the newer one is stored.